Several GUI test files each carry their own copy of the same small helpers. One builds the three sample dives Reef, Wreck and Cave. One lists the dive names shown in the main window in sorted order. One clicks a column header of the dive list. One fills a logbook with hundreds of dives that have no samples. The copies have already drifted in wording and comments, and any change to the sample dives or to how a header is clicked has to be made in several places. These helpers should live once in the shared test kit, with every test behaving as it does now.

In this test file, which covers logbooks that could not be upgraded or written at start, there are two local helpers. `threeDives()` builds Reef (300 samples, 21.5 m), Wreck (400, 32.0 m) and Cave (350, 18.0 m) with `testkit::makeDive`. `listedNames(window)` takes `rowNames(window)` and sorts it. The logbook fixture's `afterStart` also clicks section 2 of the list's horizontal header by hand. It finds the middle of the section through `sectionViewportPosition` and `sectionSize` and sends `QTest::mouseClick` to the header viewport. That is the only reason the file includes `<QHeaderView>`.

Another test file has the same code almost word for word. It builds the three dives inline, has its own `listedNames`, and has a `clickHeader(window, section)` that is identical to this file's inline click. A third file builds the same three dives before setting older-version fields on them. Two files also fill a logbook with up to 600 dives through a recursive SQL insert that adds `dives` rows and matching `divefigures` rows. This is plain duplication. Nothing is broken yet, but the comments already disagree about what the dives are, and any change to the fixture or to the click would have to be copied by hand.

My plan is to move these into the test kit. That means `testkit::threeDives()`, `testkit::sortedRowNames(window)`, `testkit::clickHeader(window, section)` and `testkit::addDivesWithoutSamples(path, first, last)`. I could keep each file's local helpers and only share the dive list, but the header click and the sorted names are exactly the kind of GUI plumbing that belongs next to `testkit::list` and `rowNames`. In this file the `<QHeaderView>` include can then go, because nothing here touches the header directly any more.

I need to be careful that behaviour stays exactly the same. The shared `threeDives` has to keep the same names, computer serials, sample counts, depths and timestamps. The figures the other test checks ("09:58 21.5m", "13:18 32.0m", "11:38 18.0m") depend on those values. The file that adds place and buddy fields keeps its own local `threeDives` as a thin wrapper around the shared one. The shared `clickHeader` must aim at the section's centre in viewport coordinates, as the inline version did. Here it is still called with section 2, and only when the kind is `Kind::OlderHeldAtStart` and after `mOther` is reset. That order matters, because the click is what makes the program go back to a logbook that another connection no longer holds.

For the bulk insert, the two callers differ. One starts at diveid 1 on an empty logbook. The other starts at 2 because dive 1 already exists, and it inserts figures only for diveid above 1. So the shared helper takes a range and should add figures only for the dives it inserts. It should also report failure as an error string that callers pass to `QVERIFY2`, which is easier to read than a bare `QVERIFY` on `exec`. In the second file I have to open its `RawSqlite` after the helper runs, so that two raw handles are not open at once. Both of those callers live in other files, and this one only uses the dive list, the sorted names and the header click.

No new test is needed, since the existing ones are the check. Each should still compare `sortedRowNames` against {"Cave", "Reef", "Wreck"}, or against {"Cave", "Reef"} after a deletion, exactly as before. The start-up warning cases should still expect their listed names, and the case where the logbook cannot be opened should still list nothing. If any of these changes, a shared helper is not matching the copy it replaced.